A remote "set frequency" can't reach the top of band 3, 855.25 MHz, the way the user does with the High button and then the scroll bar at its end. That frequency falls in no band's half-open range, so the band choice fails it. Remote tuning should reach any frequency of the tuner's range, picking the band the user's own path would and sending the tuner the same messages. Clients rely on the full range behaving as it does by hand.

Bands are half-open ranges, and band 3's limits run from 450 to 855.25. `SelectBand(f)` picks the band that holds f, so it finds none for 855.25. `InRange` is strict on both ends. The window's remote tune currently goes through a `TuneInRange` helper from remote_tune, which probably mishandles this end point. The user still reaches 855.25 with the High button and the scroll bar at `kFreqGaugeMax`. I want the core to own one entry, `TuningCore::TuneAcrossBands(mhz)`, that matches that path. If mhz is at or above the last band's High and the current band isn't that band, I switch first with `SelectBand(top.Low)`, as the button does. Then `TuneTo(mhz)` runs for every case. I'd rather not widen every band to closed ranges, because that would make 170 or 450 ambiguous between neighbours and change ordinary tunes. `WindowRemote::TuneTo` then calls the core entry. `SetBandRange` and `Scan` can become private now that nothing outside needs them.

Tests should compare bus traffic with the user's own path, with a second core driven by `ChooseBand(3)` and the scroll position. The remote tune to 855.25 should land in band 3 with that exact `LastFreq`, display "855.25 MHz", and send identical messages, two of them. Once already in band 3, tuning to 600 and back should cost one message each, so the band switch doesn't repeat. The band edges also need checking: 169.9375 stays in band 1, 170 and 449.9375 are in band 2, and 450 is in band 3, matching plain tuning.